The debug window and the game window each decide on their own which window an SDL event belongs to, and the two copies have drifted apart. The debug window's version does not recognise text-editing (IME composition) events, so those never reach it, while the game's version does. I want a single definition of "the window this event is for", shared by both, so that every event type one side knows about is handled the same way by the other. While in that code, the clock arithmetic carries a zero origin offset that does nothing and should go.

Today the game side has a static OtherWindow that switches over the event type, pulls the windowID out of the matching union member, and returns true when the ID is nonzero, a game Window exists, and the ID differs from that window's. The debug window's DebugWindowTakeEvent does the same extraction as a chain of ternaries, but the chain stops at SDL_TEXTINPUT. An SDL_TEXTEDITING event aimed at the debug window therefore maps to 0 there. It fails the match and is not taken, even though OtherWindow does know the type and probably treats the event as belonging to another window. The cause is plain duplication: two tables of event types that nothing keeps in step.

My fix is to turn the switch into a non-static function that returns the window ID, or 0 for an event with no window, and to declare it in the shared header beside the other Sdl helpers. OtherWindow becomes a thin wrapper that keeps its exact condition. The debug window compares the helper's result against SDL_GetWindowID(D.window). I could instead add the missing case to the debug window's ternary chain, but that only fixes today's gap and leaves two lists to drift again. Returning the ID rather than a bool fits both callers: one wants "not mine", the other wants "exactly this window".

On edge cases, events of no window still come back as 0. OtherWindow keeps treating them as not foreign. The debug window also keeps refusing them, because SDL_GetWindowID on a live window is nonzero. The early return when D.window is null stays in place, so the helper is never compared against a missing window. Any future event type needs adding in one spot only.

The clock change is separate cleanup. ClockOriginNs is a constant 0, and it is only subtracted in Ticks and WaitEvent and added back when computing until, so dropping it changes no value. Ticks still divides MonotonicNs by a million, and the deadline arithmetic in WaitEvent is unchanged. A test should check that the helper returns the right windowID for each listed event type, SDL_TEXTEDITING included, and 0 for others such as SDL_QUIT. It should also check that a text-editing event addressed to the debug window is now taken by it, and that a game-window event is still not.